Reading a damaged or truncated raw data file gives poor results in three ways. Each instrument's row arrays are sized to the rows its header announces, whatever the file actually holds. Once earlier blocks have used up the memory budget, a later instrument loses all of its rows, even when those blocks ended early and left room unused. A row cut inside its last number at the very end of the file is still counted as measured. And a line too long for one read is taken apart piece by piece here, while every other reader of the system stops on it. The arrays should hold only the rows read, so memory follows the file's size. A cut last row should be reported and not measured. An overlong line should end the run, as it does elsewhere, and the file already loaded should be kept.

Today, after an instrument's header is read, `tbpm_read_rawfile_extended` checks `allocated + per_inst <= budget`. If that holds, `tbpmfio_v3_inst_alloc_rows` sizes every row array to num_bunches × num_turns. If not, the whole block is passed over with a damage message blaming earlier blocks. After the loop, `tbpmfio_clear_unread` zeroes the rows that were never reached. So the memory charged is what the headers claim, not what the file holds. A file whose first blocks end early still charges them in full, and a later instrument can lose all its rows to a budget that sits mostly unused.

I want the arrays to hold the rows read. Each block starts with room for min(per_inst, rows the rest of the file can fit at `min_row_bytes` plus one, budget left over `tbpmfio_rows_held()`). Inside `read_data_block`, when row w is past the room, the arrays grow by max(w, 1024) rows, capped by what the budget has left and by `total`. Growth therefore at least doubles and stays bounded. When the budget runs out, one damage message names the first row not kept, and later rows are still counted and passed over but not stored. So `next_row` takes the keep flag and advances `rows_read` only for kept rows. After each block, `tbpmfio_keep_rows_read` cuts the arrays back and gives the rest of the memory back to the budget. At the end it runs over every record, replacing `clear_unread`, so instruments the file ends before have no rows. `check_counts` still keeps one instrument's rows within the ceiling; only its comment needs updating.

The cut row. Today a row with no line end is damage unless it is the last row of the last instrument, and that one is accepted even if the file's end clipped its last digits. Instead I judge the file's last unterminated line on its own terms. The row is whole if anything follows its six values, or if the sixth value fills the writer's column: two blanks plus seven right-aligned characters behind the end of the fifth value. Anything shorter may be cut, so it gets "file ends inside data row …" and is cleared. The slower conversion path does not learn `terminated` from `tbpmfio_getline`, so there I look for the unterminated last line myself. I use memrchr from the end and drop a trailing carriage return. memrchr is a GNU extension, so I need to check it is available on every platform we build for.

Long lines. `pass_rest_of_line` and the "values run past character" damage exist only because a line can be longer than one read. If I reject such lines up front, I can drop all of that. So after loading and before `tbpmfio_release_file`, I scan the file line by line, looking at most `support::max_line_length + 1` bytes at a time. If a line reaches that length with no newline, `support::fatal_input_error` ends the run and the old file stays loaded. `pass_rows_behind_block` then no longer needs to skip the rest of a line either.

The other file needs `tbpmfio_v3_inst_alloc_rows(i, rows)`, `tbpmfio_v3_inst_grow_rows`, `tbpmfio_keep_rows_read` and a rows-held count with a peak. The count should be updated in one place that resizes all row arrays to an exact capacity.

Tests should pin down these cases. A file cut inside row 5 of 6 leaves five rows in the arrays, row 5 not measured. A cut inside the last number of the last row is damage. A full-width unterminated last row is measured. A 3000-character comment still makes one row. The 2047-character case goes away. The peak rows held should stay near the file's rows when its headers inflate the counts.